Some test lines in the IFF image reader and ILBM body tests run well past the column limit the rest of the code keeps to. Examples are the table entries for "plain rows" and "ByteRun1 rows" and a long ASSERT_EQ with its failure message. They should be wrapped to match the surrounding style so the tests read and diff cleanly, with no change in behaviour.

In the cases table for KeptPictureReloadsItsOwnRowsAfterItsFileIsGone, the "plain rows" and "ByteRun1 rows" entries each put the name, the format, the zero and the whole seed lambda on one long line. The "alpha planes" entry next to them already breaks after the first three fields and puts the lambda on its own indented line. I'll give the two short entries that same layout rather than pulling the lambdas out into named helpers. Helpers would spread the table and make the cases harder to compare side by side. In ByteRun1RowsOfEveryRunLength, the ASSERT_EQ that checks each pixel bit is also too long. I'll move its streamed "row / pixel" message onto a continuation line.

This is layout only. The expressions, seeds, flags and messages stay character-for-character the same, so the existing tests are the check. They should pass unchanged, and no new test is needed. Other long lines elsewhere in the project probably deserve the same treatment, and I still need to look for them.